Every discovery pass in a session builds the list of supported devices from empty. Reading the model catalogue then copies the whole block at every second line. Later passes, such as a live device list, read a catalogue of about the same size. They should make room for it at once, so rescans don't pay that repeated copying.

Today `initialize_available_scanners` takes a fresh list from `init_support_devices_list` and lets `scan_model_directory` fill it. `add_element` enlarges the block by `kGrowBy` (two slots) whenever it is full, copying everything each time. So reading a catalogue is quadratic in copying. Every pass repeats this, even though the previous pass already learned roughly how many entries there are. I'll keep the entry count from the session's last pass in a file-local variable. On later passes I'll reserve that many slots before scanning, then record `sd_list->count` afterwards. I'm reusing the count rather than guessing a bigger growth step, because the catalogue size is known and a fixed larger step still copies repeatedly.

The reservation needs a new support-list function that shares the enlarge step with `add_element`. It rounds up to a multiple of two and leaves the list as it was when it already has room, when the count is absurdly large, or when memory fails. It also needs a reset hook called from `freeTDevice` at session end, so a new session starts fresh. Tests should pin the rounded capacity, the size, the guard word, entries kept, and no-op cases for zero, negative, too-large and null inputs.